When the program is stopped with Ctrl+C or SIGTERM, for example by a script or service manager, it simply dies. It skips everything that closing the main window normally does, such as the orderly shutdown of the window and its state. Such a signal should end the program exactly as closing the window does, including when it arrives during start-up before the main window is on screen. Start-up must also stay reliable for headless screenshot runs: a screenshot must never show the splash screen, and a close request made during start-up must never be lost.

Today main() installs resources and the style sheet, builds the context, the start-up manager and the dialog, creates the main window, and only at the very end shows it, calls splash->finish and enters application.exec(). SIGINT and SIGTERM are not handled at all, so they take the default action and the process ends without running the window's close path. I want a small object, ShutdownSignals, that turns those signals into a Qt signal delivered on the event loop. Its handler sets closeRequested and closes the window if it exists and is visible. I create it right after the style sheet is installed, so it covers the whole start-up.

The handler lambda captures window by reference, so the unique_ptr has to be declared before the connection, which puts it above the context, the start-up manager and the dialog. That reverses the destruction order, and the window would then outlive the objects it points into. So I reset it explicitly on every path: at the normal end, as before, and on the "cannot reach the camera" return 1. Any other early return after the window is created probably needs the same look. The comment on destruction order needs rewriting to match.

A signal can arrive before the window is shown, and splash->finish itself runs the event loop while it waits for the window to be exposed. To handle that, I move window->show() and splash->finish() ahead of the screenshot setup and reset the splash right away. Once the splash is gone, I close the window if closeRequested is set. One case is subtle: if the window is already closed by then, perhaps by a message box's own event loop, the quit request it made was issued before exec() and would be lost. exec() would then never return. So I enter exec() only while the window is visible and otherwise use 0 as the exit code. An alternative was to keep the old order and queue a close for later, but then the splash loop could both swallow the request and let the screenshot capture the splash.

Moving the splash loop earlier has knock-on effects for the screenshot. With live video, frames may already have arrived during the splash wait, so pictureShown now fires on a later frame, not necessarily the first. The comment should say "a frame". Without video, the window may already have painted before watch() is armed, so I call window->update() to force a fresh paint that the watcher can see. Whether watch() really waits for a paint event is worth checking.

Tests should pin down several things. Sending SIGTERM to a running instance must go through the window's normal close and exit with the usual code. A signal sent while the splash is up must still close the window once it is shown. A screenshot run, with and without video, must produce an image without the splash. Finally, the camera-unreachable path must still return 1 without crashing during destruction.